The master-server header documents its behaviour too loosely. It leaves out that an empty environment variable counts as unset, that the register URL carries the escaped access code and must never be printed, and what happens when no host is configured. Callers need these rules spelled out.

This header declares MasterServer. Its comments now say only that fromEnvironment reads the environment, that registerUrl builds a URL with "code=..." and an escaped name, and that ZORQUIL_MASTER_CA adds a CA "besides the system's". The new HTTPS client treats a null or empty variable as absent and passes the CA file to CURLOPT_CAINFO. I read that as the file to trust, not one added to a set. The lobby calls registerUrl and catches HttpError to retry later. So the comments should state that an empty variable counts as unset and that the code is escaped. They should also warn that the returned URL holds the secret, and say that both URL builders raise HttpError "no master server configured" when there is no host.

I am only changing comments here, because the behaviour lives in the implementation and in the client's error redaction. I still need to check that the implementation throws exactly that message and escapes the code. A test should pin this down: an empty host variable yields that HttpError from both builders, and a code with reserved characters comes out escaped in registerUrl.